When a pattern is saved or copied into a class that has since been deleted, it lands under a class id that no longer exists. The library tree never shows it, so the pattern is lost from view. It should go to the top level instead. Pattern records should also carry their stored width and height.

Today SavePicture inserts a new pattern with whatever classId the caller passes, and CopyPicture does the same. If that class was deleted in the meantime, the row points at a missing class. ListPictures(-1) and ListPictures(id) only list by class_id, so nothing in the tree lists that row. I will check ClassExists inside the same statement setup and bind -1 when the class is gone. That keeps the fix in the library layer, so every caller gets it, rather than making each UI path re-check. Separately, LibPicture gains width and height, read through one shared column list. That means FindPicture results in existing tests now compare those fields too.

The test in SavingAFaceOfADeletedPattern… should pin this down. It deletes the class, saves a new pattern into it, and expects classId -1 with a 3 by 3 size. A copy into the deleted class should likewise land at -1. The earlier expectation there also needs its size filled in.